The front end's helpers are split in an awkward way. One catch-all header holds the CRC32 checksum, the executable-directory lookup and similar helpers, and the start-up code keeps its own copies of state such as the exe directory, settings and frame log. The wanted outcome is a focused home for dumps, checksums and the executable directory, with callers and tests using it directly. The CRC32 results must not change, because ROM identity checks depend on them.

Today the ROM identity tests include the catch-all links header only to reach its CRC32 helper. They use it to compute the expected checksum for a spec and to build the mismatch message. The start-up code keeps its own `exe_dir` buffer inside `app_state`, resolves it through `/proc/self/exe`, and builds paths with a helper that takes that buffer. I am moving these services into a dumps module that owns the executable directory, the checksums, the framebuffer hashing and the PNG writing. Callers then stop passing module state around. Keeping a thin wrapper under the old CRC name would leave two names for one function, so I am renaming callers to `crc32_buf` instead.

In this test file the change is only a swap. The links include becomes the dumps include, and every checksum call uses the new name. The known-input test must keep pinning the behaviour: "abc" gives 0x352441C2, and an empty input with a null pointer gives 0. That empty case matters because the new loop must not touch the pointer when the length is zero. The mismatch message test also has to keep formatting the changed image's CRC the same way. Any other file that still includes the old header or calls the old name needs a look, since the header is probably going away.